The main window forgets its layout every time the program starts. Its size and position, the download list's column widths, the sort column and direction, and which category roots are expanded all return to their defaults. They should come back as the user left them after closing or quitting, because users are annoyed at having to arrange the window again at every start.

At present OnCreate builds the window, selects the first tree root and reloads, so everything starts at its defaults. SortByColumn stores the column and direction only in m_sortColumn, m_ascending and m_order, and nothing persists them. I keep the layout in VornSettings under fixed keys declared in the header. SaveLayout writes the geometry, the column widths and the expanded roots. I call it from OnClose and also from ExitCompletely, because quitting from the tray probably skips OnClose. The sort I write at the moment it changes in SortByColumn, so it does not depend on either path. RestoreLayout runs in OnCreate after SelectFirstRoot and before Reload, so the restored order takes effect on the first load.

Restoring has to check each part on its own. A damaged or foreign value, such as a sort column out of range, leaves that part at its default and does not abort the rest. Tests should cover a round trip of each setting and garbage values falling back to defaults. They should also confirm that a header click stores "column,1" or "column,0".